The program cannot record sound from the command line today, and there is no way to choose which capture device it uses at startup. A headless recording mode is wanted that writes a WAV of a given length from a chosen input device. The normal windowed program should also honour the chosen input, so recording can be scripted and tested without the GUI.

Right now main dispatches only three modes: Export goes to RunExport, Render goes to RunRender, and everything else falls through to RunWindows. RunWindows builds the QtUserInterface and CKalvoApp, works out any forced profile, and calls InitInstance. There is no recording path, and nothing carries a capture device id into the app. The parser will now accept --record SECONDS and --input DEVICE, and CommandLine gains a Record mode with a RunRecord entry point.

So main needs one more branch, placed before the RunWindows fallback, so that Record mode never opens the GUI. RunWindows should set app.m_strCaptureDeviceId from cmd.input before InitInstance, because InitInstance calls InitSound, which opens the devices. Setting the id afterwards would be too late. When no --input is given, the id stays empty, which means the default device.

A test should check that --record dispatches to RunRecord. It should also check that a windowed start with --input virtual:sine:440 ends up capturing from that virtual device.